The command-line merger accepts `--profile` but only answers that reading profiles is not supported yet. Users who set up a merge in the desktop program cannot reuse those settings from scripts. They also cannot produce a profile from the command line for the desktop program to open.

`--profile FILE` should start from the profile's settings, and every option given on the command line should override its matching setting. `--save-profile FILE` should write the effective settings as a profile, and without INPUT files it should do only that. Profiles must never hold passwords.

Today `main` builds `TMergeJobSettings` from scratch out of the parsed options. When `--profile` is given, it stops at once with a usage error. INPUT is marked `required()` in CLI11. `--allow-print` and `--allow-copy` carry `needs(optEncrypt)`. The font colour is always parsed, even its default "000000", and the whole watermark block is written only when `--watermark-text` or `--watermark-image` is present. Each setting is assigned from its variable either unconditionally or whenever any option of its group is given. That is fine with no profile, but with one it would overwrite profile values with CLI defaults.

So the settings have to begin as the defaults or as the profile's contents. After that, each option is applied only when the user actually gave it, which I can test with `*opt`. That means keeping `CLI::Option*` handles for `--if-exists`, `--open-folder` and each watermark detail, so I split `markDetails` into named pointers. Reading and writing go through two small helpers in the cli namespace, `ReadProfileForCli` and `SaveProfileForCli`, which wrap the app's `ReadProfile` and `WriteProfile`. A missing profile file becomes an error there, because the user named it. A read failure is reported as a usage error. The boolean flags can only switch things on: `--open-folder`, `--allow-print` and `--allow-copy` set their settings to true. Bold, italic, underline and strikeout are OR-ed into `TextFontstyle`, so a profile's style bits stay.

CLI11's static constraints no longer fit. `needs(optEncrypt)` would reject `--allow-print` even when the profile already enables protection. I replace it with a check after the profile is read: the error only fires when neither `--encrypt` nor `settings.EnabledPassword` is set. The rule that watermark details need a watermark also accepts a profile with `AddWatermarks`. INPUT stops being required by CLI11. Instead it is required unless `--save-profile` is given, so "save only" works. The colour becomes an optional that is parsed only when `--font-color` is given. `UpdateWatermarkOffsetsInInches` runs in every case so that offsets taken from the profile are converted too. Opening the folder afterwards follows `settings.CanOpenFolder` rather than the local flag.

Passwords need care. Protection can now come from the profile, so the password step keys on `settings.EnabledPassword` rather than `--encrypt`. Its no-terminal message names protection generally instead of `--encrypt`. When there are no inputs, so only a profile is being saved, nothing is asked. `RequirePassword` and `RequirePermission` keep a profile's demand even when no password is supplied. The job then refuses to start instead of silently producing an unprotected file. When saving, I warn on stderr if passwords were given, because the written profile drops them. After a save with no inputs I exit 0.

The help epilog gets a Profiles section explaining the override order and that passwords never live in a profile. In the profile reader, the bool parser's `tolower` should get an unsigned char cast; it probably only matters for non-ASCII bytes, but user-written profiles now reach it.

Tests should pin down these cases:
- A profile value survives when its option is absent and is overridden when the option is present.
- `--save-profile` with no inputs writes the file, asks nothing and exits 0.
- Running with neither INPUT nor `--save-profile` is a usage error.
- `--allow-print` is accepted with a protecting profile and rejected without one.
- A watermark detail option is accepted when the profile enables watermarks.
- A missing `--profile` file yields its message as a usage error.
- A saved profile contains no password.